Writing a large glossary to MDict spends too much time on memory work for each entry. Every entry builds several throwaway strings for its definition and a new list to track alternate headwords, even though the output buffer already exists. The conversion should produce exactly the same file but cut these per-entry allocations, so that big dictionaries convert noticeably faster.

Today MdictWriter::Add calls HtmlDefinition, which returns a fresh string. It passes that through ValidUtf8, which makes a second string. When the result is empty it builds a fallback by concatenation. Only then is everything copied into out_'s buffer. The std::vector of linked alternates is also rebuilt on every call. I plan to keep a definition_ string and a linked_ vector as members that are cleared and refilled for each entry, so their capacity carries over. AppendHtmlDefinition fills definition_, and AppendValidUtf8 writes the repaired text straight into the output buffer without a separate temporary.

Order matters. The empty check and the kEnd check must look at the definition before it is written into the output, because I can no longer inspect a finished string there. That means both tests now run on the raw text rather than on the ValidUtf8 result. This probably changes nothing: repairing can only grow a non-empty string, and "</>" is plain ASCII, so it comes through unchanged. Headwords, links and the duplicate test on alternates keep their current behaviour. Tests should check byte-for-byte output in four cases: an empty definition, a definition that is exactly "</>", a definition with invalid UTF-8, and repeated alternates across consecutive entries, so that a stale linked_ could not leak from one entry into the next.